Converting a very wide picture fails or exhausts memory. Each band converter holds a full row of pixels and per-cell sums for every cell column across the picture's whole width, so memory grows with the width alone. A picture only a few rows tall but hundreds of millions of pixels wide cannot be converted. Conversion should handle such pictures with bounded memory per pass and per thread. The NFO text must be byte-identical to today's output, and progress reporting and cancellation should keep working.

Today CellBands takes the picture width and a band range. From the width it derives cols, the count of cell columns. It sizes red, green, blue and levels to cols. It sums 2 * cols + 1 columns, of which readColumns = min(width, sumColumns) are real pixels. WriteLine then places each band at NfoLineStart(cols, band). Everything the converter holds scales with the full width, and ReadRows hands it whole rows.

I want a converter to cover only a range of cell columns. So the constructor takes a Range carrying firstBand/endBand and firstCol/endCol. cols becomes the slice's width, and lineCols keeps the whole art's width so lines still land in the right place in the shared text. Each cell is written at the line start plus firstCol plus its column within the slice. A static PixelSpan reports which picture columns a column range needs: from ColumnStep * firstCol up to min(width, ColumnStep * endCol + 1), because the last block reaches one column past. It is empty when there are no cells. The caller can then request just that span from the source instead of a full row. I keep this computation in CellBands rather than the driver because the block geometry belongs here. The driver will loop over slices, each slice one pass, and report progress per cell rather than per band, since a band is no longer finished in one go. A range with no bands should skip allocating the per-cell buffers.

Tests need a source that is far too wide to hold a row of, and that refuses any span beyond a bound. Its output should match a narrow picture with the same periodic pattern, with one or two threads. Heights below three must still give empty art.